The argv initializer in the CommandLine.MaterialOptionsFillTheTables test is hand-aligned with uneven columns, so it does not match the project's formatter output. It should be reformatted to the formatter's layout so formatting stays consistent and clean, without changing what the test does.

The argv array in MaterialOptionsFillTheTables is spread over four lines with irregular spacing. It looks hand-edited rather than laid out by the formatter. The same kind of drift probably exists in other places, such as the kOptions table and a long string concatenation in a bad-input test, and those should get the same treatment. Here I re-lay the initializer into the formatter's aligned columns, which fits on three lines.

The one thing that matters is that the content stays identical. The test passes std::size(argv) to ParseCommandLine, so every token must keep its place and the count must stay at 26, including the quoted "1 2::3" entry and the trailing "-unit", "0.5", "2", "0". I could wrap the block in clang-format off/on to keep the manual layout, but nothing is gained by that. Letting the tool own the layout keeps future edits from drifting again. No new test is needed. The existing test should pass unchanged, and a formatter check should report this file clean.